The step-window tests have grown long and brittle. They pin pixel rectangles, menu captions and fonts, and they check the input-line window, Cancel and the close box each on their own. None of them shows that a route line typed by the user actually reaches the written Gauss 94 file. I want a smaller suite that checks what the user gets end to end:

- A typed and pasted route line lands in the output.
- A wrong step number keeps the window and what was typed.
- Enter presses Ok.
- All Steps refuses input while it runs.

The suite should stay cheap to keep up as the forms change.

Today the fixture starts the routine on an empty tail through a `StartOn` helper, so most tests run with the default kind, and the one that converts a step writes `tarvo.mol`. `StepWindowAsDesigned` checks exact geometry for five controls, bold fonts, the focus widget, the menu titles, and that the three Type items are disabled and not checkable. It also restarts on a 32767-step file to see that `Label2` is not clipped. Separate tests cover Enter and a wrong number, Cancel and the close box, and the input-line window in detail. None of them ties the route line to file contents. The `AllSteps` test restarts on `c:\zorb\temp64 3` itself, so the fixture's own start is wasted there.

The need is less about a bug than about what the tests pin. Pixel rectangles and captions break on any layout tweak without telling us anything about behaviour. The one thing a user of the Gauss 94 path cares about, that the route line ends up at the top of `tarvo.com`, is not checked anywhere in this file. So I start every test on `c:\zorb\temp64 3` directly in `SetUp`, then call `SetRangeLabel` and show the form. That lets me drop `StartOn` and with it the `QLabel` and `QMenu` includes, which only the layout test used.

I could keep the layout test and only add a route-line check. But that would leave the suite as long as it is, and the geometry assertions are exactly the brittle part. Instead I fold the input-line checks into one flow.

- Open the window from `Input_Line` and see it visible, titled Form2, holding `# HF/STO-3G`.
- Type something, close the window, flush deferred deletes, and open it again, to show a closed window starts fresh.
- Set `# /STO-3G`, put the cursor at 2, and paste `B3LYP\r\nsecond line\n`. Only the first line should go in.
- Press `Command1` and check the window hides.
- In the step window, `abc` then Ok keeps the text. Then `2` and Enter on the focus widget ends with status 0.
- The file's first 16 bytes should be `# B3LYP/STO-3G\r\n`, and the two messages should be "Wrong Step Number" and the creation of `tarvo.com`.

The edge cases that matter are the paste keeping only the first line, and the reopen after close rather than after hide. Hide-versus-close retention, the empty-route default and Cancel's non-effect drop out of this file. Whether they are covered elsewhere still needs a look. The 32767-step label check goes too, probably acceptable since the console prompt shows the same count text.

For `AllStepsTakesNoInputWhileItRuns` I keep the substance and trim the rest:

- `progress->close()` and `form_.close()` must both refuse; one combined expectation covers that.
- `Command2` and `Command3` get their `clicked` signals emitted directly, to get past the disabled buttons.
- The input-line Ok is clicked and both menu items are triggered.
- The label read during the run must be "Step 2 of 3". Since the progress must still be visible there, reading `labelText` directly is enough.

I drop the Escape key event and the icon check. The file count and the single creation message after the run still stand.

The other test files are being slimmed in the same spirit. The converter tests lose the file-changed-since-count case, and the program test builds its own program path. So this file only has to stay consistent with the fixture it already uses: `Item`, `InputLineWindow`, `Get` with an optional parent, `recorder_` and `drives_`. The comment on `Get` gets shortened to match.